The Statistics dialog shows only a win-rate chart under the history figures. Players also want to see how their points and their share of each level have changed over time. Adding more charts must not make the dialog taller than a small screen.

Right now StatisticsDlg adds one WinRateChart under the figures, spanning two columns, and only when figures.WinRateOverTime is non-empty. The layout uses SetFixedSize, so the dialog's height is the sum of its rows. Stacking a points chart and a level-share chart below the win-rate one would probably push it past a small screen. So I'm putting all three in a QTabWidget that sits in the same grid cell. Only one chart is visible at a time, and the height stays about what it is now. The tab titles come from ResourceText with new HISTORY_TAB_* ids, which have to exist in the text ids and resources. PointsChart and LevelShareChart come from history_charts.h.

I'm keeping the existing empty check as the gate: no tabs before any hand is won or lost. The header exposes ChartTabs(), initialised to nullptr, so that a test can assert it's null on empty history and has three tabs once history exists.